A PNG of only a few kilobytes can declare very large dimensions, for example a 1-bit grey picture of 16384 by 16384 pixels. Because every pixel decodes to 32 bits, the image loader then tries to build a picture of about 1 GiB from a tiny file. Such pictures should be refused before any decoding starts, and a logged message should say how many bytes the picture would take. Pictures up to 4096 by 4096 must still load normally, so the limit does not get in the way of real assets.

Today the PNG loader probably reads the header and sizes its output from the declared width and height alone. The file's own size says nothing useful here: a 1-bit grey image compresses to almost nothing, so capping input size would not help. The cost that matters is the decoded output, width × height × 4 bytes, whatever bit depth or colour type the file stores. I'll check that figure as soon as the header is read, before any allocation. I'll compute it in 64-bit so huge dimensions cannot wrap, and compare it against a named budget of 4096 × 4096 × 4 bytes. I prefer a single budget on total bytes over a cap on each side, because the memory cost is what we want to limit.

The bound has to be exact. A picture that lands exactly on the budget must still decode, so the refusal is for strictly more than the budget. On refusal, `LoadPngImage` returns false and leaves `image.pixels` null. It also reports through the image log sink, with text that names the size, such as "would decode to 1073741824 bytes", so a caller can tell this case apart from a corrupt file. The other image decoders probably deserve the same check, and I still need to look at them.

The test builds an all-black 1-bit grey PNG of any side length. It should pin down several things: the 16384-side file is under 64 KiB, it is refused, the pixels stay null, and the logged message contains that byte count. It should also pin the budget constant to 4096 × 4096 × 4, and show that a 4096-side picture still loads, with width 4096 and opaque black (0xFF000000) at the last pixel. The test installs a capturing log sink and clears it at the end so other tests are not affected.